In the backup window, the save dialog for the database copy opens with only "base.mdb" as its suggested name. It should open in the folder the user already chose for backups, or in the user's home folder if none is chosen, so nobody has to browse there each time.

Right now Button1Click calls Dialogs::saveFileName with a bare "base.mdb" as the default name. The dialog then starts wherever the platform decides, probably the working directory or the last folder it used. Nothing ties it to the folder field the window already keeps. The fix is to put a directory in front of the file name. If hasFolder() is true, I take folderText(), trim it, and pass it through Folders::devolvebarra, which probably makes sure the path ends with a separator. Otherwise I use QDir::homePath() followed by a slash. That means including QDir.

I am not adding a separate start-directory parameter to Dialogs. Passing a full path as the default name is enough, and it leaves the helper's signature alone. Two cases are worth a look. A folder text that is only spaces still needs checking, because I don't know whether hasFolder() already rejects it. A chosen folder that no longer exists also needs a look. A test should check both starting paths, and should check that cancelling still clears Memo1.